The main window and its sub-panels are scheme classes with opaque names like TClassMainForm_1A57300 and TClassChildGroupBox_1C46480, so nobody can tell which panel belongs to which method. To reach a panel's edits, callers such as the CLI, the benchmarks and the on-screen tests each carry their own template that casts through the holder's connector. We want readable, per-method names (GOST, GERG-91 mod, NX-19 mod, plus the app's window, about, licence and banner) and one typed way to get a built sub-scheme out of a multi-element. Reading code and writing tests against the UI should not depend on knowing hex suffixes.

Today the main window's constructor builds a THIMainForm and then a series of THIMultiElement holders: Nx19ResultPanel, Nx19InputPanel, AboutWindow, LicenceWindow, the GERG and GOST input and result panels, and BannerPanel. Each holder gets the form, `this` and two counts. At the end, each holder is told which sub-scheme to create through setCreator(&creatorOf<TClass...>). Outside this file, the CLI panel mapping, the command-versus-screen test and the benchmark each hold a private `sub` or `panel` template, and the on-screen tests write the same cast inline in their fixture accessors. That template or accessor does a static_cast of holder->connector->scheme to whatever class name the caller expects.

This has two costs. First, the names tell a reader nothing. You have to know that 1C46480 is the GOST input group box and 179D2F0 is the NX-19 result one. Second, the cast sits in four places, and each one trusts that the caller picked the right hex name. A wrong name compiles cleanly and then misreads memory. I want the classes renamed to what they are: app::MainWindow, app::AboutWindow, app::LicenceWindow and app::Banner, plus gost, gerg91 and nx19 namespaces that each have an InputPanel and a ResultPanel. I also want THIMultiElement to offer a typed accessor, built<T>(), so the cast lives in exactly one spot.

I could have kept the local templates and only changed the type names in them. That leaves the duplication in place, and it leaves every caller reaching into connector->scheme, which is an internal detail of the holder. Putting built<T>() on the holder means the holder owns the question of what it built. It can probably check that later, for example against the creator it was given. Once the accessor exists, the `this` argument the THIMultiElement constructor took seems to exist only to wire the parent scheme. It probably isn't needed, so I drop it from every make<THIMultiElement> call and keep the two counts as they are. The THIMultiElement constructor and its other callers still need a look to confirm nothing else reads that parent pointer.

The CLI has one more wrinkle. sixInputs was a template because GERG-91 mod and NX-19 mod panels share the same six edit names but are different types. With the renaming I'd rather make it take a common GasStateInputs, which both input panels must then expose or derive from. That needs checking in their headers. GOST keeps its own four-input shape, with Co2FractionEdit instead of density, CO2 and N2, so it stays outside that shared path.

Other things that have to move together: the namespace-qualified names have to be declared in the method headers (methods/nx19/input_panel.h and its siblings). The SchemeHost and CurrentScheme instantiations in the tests and the benchmark switch to app::MainWindow. The on-screen test needs tests/app/scheme_fixture.h for its fixture. The comment listing the sub-scheme build order stays correct, because the order of the setCreator calls doesn't change. Nothing about counts or layout changes either: GostResultPanel still uses kGostInputCount, and BannerPanel still uses 2, 1.

For tests, the existing on-screen and command-as-on-screen suites are the right pin. They reach every input and result edit through built<T>() and compare what the command produces with what the screen shows, so a wrong creator mapping, such as a swapped GERG and NX-19 result panel, would surface as missing or mismatched edits. It would also be worth a small test that built<T>() on each holder hands back the panel whose fields the user actually sees on the matching tab.